The followed-pass benchmark should time the pass the way a user starts it: "Быстрая промотка" off, so the view follows the pass. It currently also switches off a second option. The comparison with the headless pass should differ only in view-following.

In BM_FollowedPass, the defaults lambda calls SetPassOptions and then turns off both FastScroll1 and NoVarOnly1. The header says the pass runs with the options a user starts with, and the benchmark compares it with the headless pass of the same text, expecting it to take no more than twice as long. Forcing NoVarOnly1 off adds a second difference from what SetPassOptions sets, which presumably keeps the pass free of questions. So the window run may not do the same work as the headless run, and the ratio no longer isolates the cost of the view following the pass. I will drop the NoVarOnly1 line and keep only FastScroll1 off. I will also add a comment in the lambda saying no questions are asked, as in the benchmarks above. The header wording should then name "Быстрая промотка" off as the only user default.

The cost of following the pass also depends on how each selection reaches the document. TQtTextDocument::Select now moves the core's own cursor in place when the document is deferred, instead of making a copy that registers with the document. That part belongs to the other file. Here, the benchmark should pin that the followed pass on 1 MB and 20 MB, with its only difference being FastScroll1 off, stays within twice the headless pass. I still need to check that the headless path uses the same SetPassOptions settings.